Python users of the region class cannot reach the stream timing methods from host_stream.cpp. Region objects expose only their own methods and the fleet's. The stream timing methods should be callable on regions like the fleet ones, so users can time streams without workarounds.

Today all_region_methods builds one static vector. It copies region_methods without its trailing sentinel, then appends every entry of region_fleet_methods up to that table's null-named sentinel, then adds a single sentinel at the end. The stream timing methods live in their own table in host_stream.cpp. Nothing merges them, so they never reach the Python type. I need to include host_stream.hpp, which probably declares region_stream_methods, and merge that table the same way.

I could copy the fleet loop once more. Instead I'll loop over an initializer list of table pointers, so any later table is just one more entry. Only the final sentinel gets added, and each source table must end with a null ml_name or the walk runs past its end. A name clash between tables would leave duplicates, and which one wins is unclear, so I should check that the names differ. A test should call a stream timing method on a region and check that the fleet and base methods still work.